Features read the name database by positional column numbers, for example column 5 for simplified strokes and column 12 for the five-element attribute in NM_CNWord. Each of them also writes its own "select *" SQL and handles empty results in its own way. The database calls report failure as a bare bool, sometimes with an error string passed back through a pointer that is not always filled. The aim is for features to read through per-table repositories that pick columns by name. Every operation should report failure with the engine's message, so schema changes and errors stop breaking things silently.

Right now NameDatabase hands out Statements and lets callers pull values with columnText and columnInt by position. The callers encode the schema as magic numbers. loadCharacterInfo reads columns 5, 6 and 12 of NM_CNWord. loadCharacterInfos reads column 2 for the character. PoemMode keeps constants such as kPoemId = 0 and kPoemContent = 3 for NM_全唐诗. Any reordering or added column in a table quietly shifts every one of those reads. The header comment also claims that an empty result "reads as one row of empty texts and zeros", and loadPoets and loadPoems lean on that with do/while loops that always push one entry.

The error side is just as loose. open, execute, createTable, begin, commit, rollback, attach and detach all return bool, and only some of them take a std::string* error. execute writes an empty string when sqlite gives no message, and it leaves the out-parameter alone when no connection is open. Callers cannot reliably tell why something failed. I want these to return Result<void>, from the Result.h header. open will carry sqlite3_errmsg, or sqlite3_errstr when no handle came back. execute will carry the engine message, falling back to sqlite3_errstr(rc), or a fixed "the database is not open" text. runSimple follows the same shape. close and finalize stay bool because their false means "nothing to do" rather than an error worth a message.

For named access I add Statement::columnIndex, which scans sqlite3_column_name and returns -1 when there is no match or no statement. I also add string_view overloads of columnText and columnInt that fall back to "" and 0. I could have kept positional reads and just named the constants in each feature. But the constants would still be positions, and each feature would still own its SQL. Repositories that select named columns and return records put the schema knowledge in one place. Features like CandidatePipeline then call CharacterRepository(db).findStrokes and findStrokesOfMany instead of building chunked IN queries themselves, and PoemMode uses PoemRepository. Some tables have nullable integer columns where "missing" differs from zero, so I add columnIntOrNull. It returns nullopt unless the statement is on a row and sqlite reports SQLITE_INTEGER, which also covers empty text. The linear name scan per read is cheap next to statement preparation, though a hot path might want to cache indexes; I'll watch that in findStrokesOfMany.

Edge cases matter for behaviour preservation. The header will now say plainly that an empty result stands on no row, with onRow() false, and reads as empty or 0. Repositories return empty vectors, so loadPoets and loadPoems must pad a single empty entry themselves to keep what the UI saw before. loadCharacterInfo must fall back to a CharacterInfo with zero strokes when the character is missing. The old loadCharacterInfos kept the lowest-rowid row per character, so findStrokesOfMany should keep that rule. Statements still held after close should read as empty, and I'll note that in the comment.

Every caller that checked a bool or passed an error pointer has to be updated: the bootstrap code, attach and detach users, and any transaction code. Those callers still need a look. The header gains the optional and string_view includes. The class comment should tell future authors to go through the repositories.

Tests should pin several things. Named reads should return the right values regardless of column order. An unknown name should give "", 0 and nullopt. columnIntOrNull should give nullopt for NULL and for empty text. execute with bad SQL should fail with the engine's message. Calls with no connection open should fail with the not-open text. open on a missing file without createIfMissing should fail with a message. loadPoets should still return one empty entry on an empty table, and batched stroke lookup should pick the first row per character.